Block value lookups are slower than they should be. The compiler turns the rarely-taken out-of-range branch in the index function into a conditional move, so every lookup waits on the comparison before the row load can start. The common in-range path should stay a predicted branch so the row can be loaded speculatively. This matters because lookups are hot.

The index function in BlockValues computes at = index - first. It returns at when at < end, wrapped in MAYAHOST_EXPECTED, and otherwise returns end. The hint on its own does not stop GCC or Clang from folding the two returns into a select. That makes the result, and so the later row(at) load, depend on the comparison, which removes the speculation a predicted branch would give. I want the out-of-range path to stay a real branch.

An empty volatile asm statement on the cold path is a cheap barrier. The compiler cannot if-convert across it, and it emits no instructions. I define it next to MAYAHOST_EXPECTED under __GNUC__, as an empty macro on other compilers, and #undef it at the end as the file already does for the other macro. Return values stay the same for both in-range and out-of-range indices. Any test should check only that behaviour, including index below first (wraps past end) and index equal to first + end. Whether a branch is emitted can only be checked in the generated assembly.